When only part of the picture moves (clouds drifting over a still sky, a cursor blinking in a menu), presenting a frame still rewrites whole rows of the window: every row from the first changed one to the last is scaled across its full width and sent, even where the pixels are identical to what is already on screen. At larger scale factors that is a lot of needless memory traffic per frame. Presenting through the window surface should write only the parts of the picture that actually changed, and leave the rest of the window alone.

Today `ScaleWhole` walks every source row and writes it into the destination at the scale factor. Factor 1 is a plain memcpy. Factor 2 goes through `DoubleRow`. Larger factors widen the row with `WidenRow` and then memcpy it into the remaining copies. One sfence at the end completes the writes, probably because those helpers use streaming stores. The platform side finds the band of changed rows with `ChangedRows` against a kept copy of the last frame and hands that band to the surface path. So the granularity is whole rows, and the band runs from the first differing row to the last, unchanged rows in between included.

The cause is that granularity. A frame in which a few pixels change at the top and the bottom rewrites nearly the whole window at full width. Finding the changed rows is cheap. The writing into the window costs the most, and it is multiplied by factor squared. I want the comparison and the writing to happen at a finer grain: runs of pixels inside a row.

I pull the per-row body of `ScaleWhole` out into a helper that scales `count` pixels into `factor` rows `pitch` apart, so the whole-frame path and a new changed-only path share exactly the same scaling code. `ScaleWhole` becomes a loop over that helper plus the fence. The new `ScaleChanged` takes the frame, the kept `shown` picture and the destination, which must already hold `shown` scaled. It walks each row in runs of 16 pixels, one 64-byte cache line. For each run it compares against `shown`. If the run differs, it copies it into `shown` and scales only that run into `dst` at column `x * factor`. It returns the span of rows where anything changed, and an empty span when nothing did, so the caller can send just that band or skip the frame. I could reuse `ChangedRows` and then diff inside the band, but that reads the frames twice. Doing the compare, update and scale in one pass keeps it to one read. The comparison gets an SSE2 path for a full 16-pixel run and falls back to memcmp for a short one.

The edge cases are the rest at the end of a row when the width is not a multiple of 16, which makes a shorter run. Partial runs have to go through `DoubleRow` and `WidenRow` correctly with a count smaller than the row. Offsets mix `x * factor` for columns and `y * factor * dstPitch` for rows, and I widen them to ptrdiff_t before multiplying. The fence stays at the end of both paths.

Elsewhere, the platform's present path has to change. The surface path can only use this when the window still holds the frame shown last, so a new window, a resized one, or one whose contents were lost gets the whole frame and its black border. The texture path still needs the "skip an identical frame" check with its own kept copy. Under vsync the kept copy is cleared. The header comment gains the new function.

The test should scale a frame whole, put a mark in the window under a run that never changes, then apply `ScaleChanged` with chosen pixels differing. It should check that the window equals a whole scale of the new frame with the mark intact, which proves unchanged runs are not written. It should also check that `shown` equals the new frame and the row span is right. Cases: equal pictures, the last pixel of a run, the rest at a row's end, and first and last rows with unchanged rows between. Run it for factors 1, 2 and 3 and a pitch wider than the scaled row.